Player events and position updates raised on playback threads reach the main dialog as raw posted window messages. They should instead go through one queue owned by the window that always delivers them to the dialog's playback handler on the UI thread. The queue's lifetime must be tied to the window, so nothing is handled after the window is gone.

Today PostPlayerEvent and PostPositionUpdate call PostMsg(this, ...) with WM_PLAYER_EVENT or kMsgPositionUpdate. The lParam is always 0. Delivery depends on the window's message routing, and the sender holds only a bare pointer to the dialog. I want a small helper, CThreadPostQueue. It is created in OnInitDialog as a child of the window and takes a callback that forwards (msg, wParam) to OnPlaybackMessage with lParam 0, which matches what the old calls passed. Making it a child means the window owns it. The dialog keeps only a raw pointer, m_posts, forward-declared in the header, instead of a unique_ptr, so I do not destroy it twice.

Order matters. m_posts must exist before m_flow is built, because CPlayFlow probably starts posting during setup. Anything calling the post helpers before OnInitDialog would hit a null pointer, so I need to check whether that can happen. A test should check three things: a post from a worker thread reaches OnPlaybackMessage on the UI thread with the same code; position updates still arrive; and nothing is handled once the window is destroyed.